When the cowl logger does not answer, every place in the setup window and the read, sensor and graph windows shows the same fixed "no answer" message. It never says which COM port was tried, so a user who picked the wrong port, or whose logger sits on another one, has no clue what to check. I want that message to name the port the link was opened through (or tried) wherever the no-answer message is shown today, including the connect attempt, sleep, opening each window and the failures inside those windows.

Today cmdConnect_Click works out the chosen port in a local int from the four optCOMPort radio buttons, passes it to CowlComms::CowlConnect, and forgets it. On failure it, openCowlWindow and cmdSleep_Click all show LangText(561), and the read, sensor and graph dialogs show the same text from their own failure paths. Nothing downstream knows the port number, which is why the message can't mention it.

So the port has to outlive the connect click. I'll make it a member, m_port, in frmCowlSetup (its class declaration needs the field). It is reset to 0 at the start of each attempt and set from the checked button. If the attempt fails, it still holds the port that was tried, which is exactly what the message should name. Every LangText(561) here becomes a call to a shared NoAnswerText(port) helper in its own header, so the wording lives in one place rather than being assembled at each call site. The dialogs get the port through a new constructor argument that defaults to 0, and each stores it. frmCowlRead::program currently returns a LangText number. That can't carry a formatted string, so it returns a QString instead, empty meaning no message, and cmdUpdate_Click shows it directly.

The edge case is port 0, when no button was checked. The helper should then probably fall back to the plain message rather than name "COM0". That needs checking in NoAnswerText. openCowlWindow and sleep use whatever the last connect stored. That is right as long as they only run with an open link, but it's worth a look that nothing reaches them with a stale value. I'm also checking that no other caller constructs these dialogs without a port. The default keeps such callers compiling but would silently drop the port from the message.

A test should pin down that a failed connect on, say, the second button produces a message naming that port. It should also check that with no button checked the message names no port, and that a dialog built with a port shows that port in its load or tick failure message.